Expanding every block of a large tape or snapshot file is slow: each expansion splits one block in place, so the list is shifted again and again, and the work grows quadratically. Expansion should stay linear in the number of blocks and should be able to report progress.

Right now ExpandAll walks the first block of each group and calls ExpandBlock on it. That path ends in SplitBlock, which deletes the block and inserts its pieces in the middle of the block list. Each such insert shifts every later record and data buffer, so a file with many expandable blocks costs quadratic time. My plan is to work in two passes. The first pass only computes the pieces for each block that expands and gathers them. The second pass builds a fresh list from front to back. For that the list class needs three things: moving a block out of the old list without copying its buffer, reserving room for the final count, and a Replace for when a single block is split on its own.

AppendTaken moves the record and the data out of the source and leaves an empty slot behind. That is fine, because the old list is thrown away after the rebuild, and the header comment should say so. Reserve takes the count I already know from the first pass: the original count plus pieces minus one for each expansion. Replace is simply Delete followed by InsertRange at the same index. A test should check that expanding a real TZX and writing it back gives the same bytes apart from the version, which shows the order and contents of the blocks survive the rebuild.